The column model now reads the base slopes (tan of each inclination) rather than the inclination angles. The Spencer/Morgenstern–Price tests still set only `col_base_inclination_y` by hand. Those tests would then run on stale or zero slopes and stop exercising the tilted bases they describe. Every place in these tests that tilts a column base should set the angle and its slope together, the way a builder would.

In this test file, a few places write straight into `st->col_base_inclination_y(i, j)`. One is the extruded builder, which tilts the column under the 80-unit arc with an atan of d over the root. The others are the small-moment-factor warning test, which sets -1.5, and the flat-base local-factor test, which tilts column (1, 5) by 0.3. The column base geometry and the rotation of base inclinations now work from `col_base_slope_x`/`col_base_slope_y`. The column context also checks that those grids fit. So an angle written on its own no longer reaches the solution. The assertions on `col_local_fs` and on the iteration count would probably then be checking a level base, or silently pass for the wrong reason.

I could compute the tangent inline at each site. But the shared test header now offers `test::set_inclination_y`, which writes the Y angle and its tan and leaves X as it is. The other suites already use it, so I call it here too and keep every suite consistent. None of these sites touch X, so the X slope stays whatever the project set up. Casting through double for the tan keeps the slope from drifting from the angle. The tests themselves should still check the same expected values, such as 100 for the flat local factor and the c A / (W sin a) value. That confirms the slope field now drives the results.